Older databases can hold persons or cars whose key (CNP, or Nr de Identificare for cars) is empty, Null or only blanks. Such rows still appear in the search lists. Clicking one, or pressing "Sterge" on it, tries to look the record up by a key that names nothing. The clerk gets no explanation, and nothing stops a lookup or delete on a non-key. When a listed row has no usable key, neither clicking nor "Sterge" should load or delete anything. The clerk should get one clear message explaining why and what to do instead, in both lists.

Today, selecting a row in either list goes through the shared lookup, FindSelected. It takes the selected item's text in the key column and searches the recordset for it. Deleting asks the confirmation question and then looks up the same key. Nothing checks whether that text is blank first. A record stored with an empty, Null or whitespace-only key probably shows as an empty cell, so the lookup runs with an empty string. It may land on the wrong record, report that the record "nu mai exista", or reach the delete question for a row that names nothing.

The fix belongs in the shared path rather than in each form. Both record kinds go through the same lookup, so a single check there covers clicks and deletes for persons and cars alike. The check trims blanks before deciding, because ' ' is as much "no key" as '' or Null. On a blank key it shows the kind's own informational message and stops before any lookup. Each kind gets its wording: the persons text names the CNP, the cars text names the Nr de Identificare, and both tell the clerk to re-enter the data with the key and add it again.

I considered hiding keyless rows from the search results. I decided against it, because the clerk would not know the records exist or why they cannot be handled. I also considered letting the lookup fail into the existing "no longer stored" message, but that message says something untrue: these records are still stored, they just cannot be named. A distinct message is more honest.

This file holds the parameterised delete tests, and its Kind table needs three more things per kind: the expected message, a non-key column to fill in the inserted rows, and a way to get the edit box that column loads into. The message lets the test compare prompts exactly. The column is Nume for persons and Marca for cars, so the inserted rows carry something visible. The box is txtVerso[1] for persons and txtCamp[2] for cars, and a lambda returns it from the window, so the test can assert that nothing was loaded.

The test inserts three keyless rows, one each with '', NULL and two spaces, and searches with an empty criterion. It asserts the list has 7 rows, the four fixture rows plus the three new ones. For each of rows 5 to 7 it clicks the row and expects exactly the withoutKey prompt and an empty named box. It then scripts a "Yes" answer and presses Delete. The only prompt must again be withoutKey, with no confirmation question asked, and the table must still hold 7 rows. Scripting "Yes" matters: if a question slipped through, it would be answered and a delete could happen, and the prompt comparison would catch it.

Last, the test clicks row 1 to show nothing changed for ordinary rows. There must be no prompt, and the current record's key field must equal the first fixture key. The production side also needs the kind's withoutKey text in the record-kind definitions, matching these strings word for word. The delete path probably shares the same selected-key helper as the click path, and I still need to check that so both behave alike.